The code that draws the pressure scales is hard to maintain. The top-axis and right-axis tick drawing are two near-copies that differ only in which coordinate they move along. The page offsets for ticks, labels and the caption are bare numbers scattered through the code. The code also carries run-stopping error paths for scale values that the input reader already refuses, so those paths can never be reached. I want one drawing path for both axes and named page geometry shared with the rest of the map writer. Impossible states should be treated as programming errors. The PostScript and log.out output must not change.

Today `draw_top_ticks` and `draw_right_ticks` do the same thing. Each computes a spacing and a tick range, writes the range record to log.out, then loops over the ticks, drawing a segment from the axis toward the window and placing a 10^{e} label. They differ only in which bound pair, step, origin and tag they use (x_min/x_max or y_min/y_max and the x or y settings), which scale gap they use, and the label offsets. The top label sits 8 points above the axis and 10 points left of its tick. The right label sits 5 points right of the axis and 5 points below its tick. `right_of_window` and `above_window` are the same split twice over. `write_segment` duplicates the tick writer in the frame section, and the 10, 20 and 30 point sizes are file-local constants.

There are two causes. Each section keeps its own geometry and its own defensive checks. `stop_on_scale`, `whole_part_checked`, `single_checked` and the `page_scale == 0` guard all end the run with messages that are tagged per scale. The comment in the code admits the reader already refuses scales that would not fit. These checks also force the Temp1x/Temp1y tag to be threaded into helpers such as `write_caption` purely for error text.

My plan is to describe an axis as a small record: its direction, window bounds, origin, step, tag, the page coordinate of the axis line, where labels start across it, and the label shift along it. A single `draw_scale_ticks` then serves both axes through direction-aware page mapping. `draw_scale_set` builds the two records and becomes file-local. The offsets go into the shared internals header under names like `scale_tick_length`, `top_label_rise`, `right_label_gap`, `caption_char_width` and `caption_dy`. The per-file constants for the tick-label and caption font sizes probably move there too, which needs checking. The conversions become the shared fitting helpers. Tick arithmetic moves to the common ticks code, so Boltzmann's constant no longer has to be passed in. I considered keeping two functions and only naming their constants. That would leave the copy-paste and its drift risk in place, and the frame section is already moving to the same direction-based style.

Edge cases need care. A zero step must still leave an axis bare, so the `x_step != 0` and `y_step != 0` guards stay around each call. `tick_spacing` can then assert a nonzero spacing. I still need to confirm that the reader rejects steps and temperatures small enough for the product to round to zero. `count_ticks` must still return 0 when last is below first. Its upper bound becomes an assertion against the per-axis limit, so I have to check that `max_ticks_per_axis` matches what the reader allows. Dropping the zero `page_scale` guard in `beyond_window` relies on the page geometry being established first with a positive scale. The new assertions in `scale_to_fill` are meant to cover that, but the call order is worth a look.

Output must match exactly. The top axis is still processed before the right one, so the log.out range records keep their order and fields. The caption still starts 8 points per character, plus one character, left of the right axis and 8 points below the top axis. Labels keep the top -10 shift and +8 rise, and the right +5 gap and -5 drop. Ticks still run from 10 points inside the axis line to the axis. The exponent label text and the caption format string are unchanged.

Elsewhere, the frame section loses its own `tick_range`, `write_tick` and checked conversions in favour of the shared ones. The global `map` becomes `page`. The old headers `sections.hpp`, `outer_marks.hpp` and `page_layout.hpp` give way to the internals header, and their other users still need a look. Tests should pin the PostScript and log.out text for a two-set drawing with negative exponents. They should also cover a zero-step axis that stays bare, an empty tick range, and `tick_spacing`, `tick_position` and `tick_exponent` values under their new signatures.